The feed list in the connection dialog and the log tree in the main window need to behave and look right. The 編集 and 削除 buttons should only be available while a feed is selected, and 上へ and 下へ only when the selected feed can actually move that way. This should hold for an empty list, a single feed, the top and bottom rows, after a deletion, and when the dialog is reopened with nothing selected. In the log tree, every node should carry an icon and the same row height as the sites. The tree's pane should show its widest node in full, including a long Japanese feed name.

The feed view tests already cover how a feed's log appears under the log tab's node and in the search. They do not cover whether the feed list's row buttons are enabled only when they can act. They also do not cover whether every log tree node is drawn whole and alike. A button that is enabled with nothing selected, or 上へ enabled on the top row, invites a click that does nothing or acts on the wrong row. So the enabled state has to follow the current selection and its position. The dialog code that recomputes it on selection change, add, move and delete probably needs a look and may need work in its own file.

To pin this down I fold the four buttons' states into a string, one character per button in the order 編集, 削除, 上へ, 下へ. Each step is then one readable comparison. The cases I care about are these. An empty list gives all off. The first added feed is selected and alone, so edit and delete are on but neither move is. A second feed selected at the bottom can only go up, and after moving it up it can only go down. Clearing the selection turns everything off. Deleting via ClickOn(1, …) leaves nothing selected, so everything stays off. After OK, the dialog reopens with feeds but no selection, so everything must be off. Only setting a current item brings edit and delete back. I finish with cancel so nothing further is written.

For the log tree, I write two feeds to the settings, one with a long CP932 name containing spaces and brackets and one with a one-letter name. I switch to the log tab and expand everything. I then walk every item with QTreeWidgetItemIterator. Each item must have a non-null icon and a visual rect as tall as the first top-level item's, so feed nodes match the sites' row height. The tree-building code likely has to set icons on every node and size its column. Where that lives still needs a look.

The width check compares the column's width against sizeHintForColumn(0), which is what the column's contents need. The column must be at least that wide. It must also be no wider than the viewport, so the widest node shows whole inside the pane rather than running past it. QTreeView's override of sizeHintForColumn is not public, so I call it through a const QAbstractItemView reference, where it is. I process events first so the layout has settled before measuring.